Our HTTP helpers fetch URLs that come from a server's answer or from a setting, and today such a URL can point at file://, smb:// or other non-web schemes and still be fetched. Also, a request under way cannot be cut short when the user or the calling worker stops; it runs until it finishes or times out. Only http and https should be fetched, and a stop should end a running request promptly.

Every curl handle goes through ApplyCurlSafety, which sets the low-speed limits and NOSIGNAL but does not restrict which protocols libcurl may use and installs no progress callback. So any scheme libcurl was built with is accepted, and nothing checks for a stop while the transfer runs. I will limit CURLOPT_PROTOCOLS_STR to "http,https" in that one place so that every helper picks it up. A test should check that file://, an upper-case FILE://, dict:// and gopher:// fail with CURLE_UNSUPPORTED_PROTOCOL and leave no target file.

For stopping, I could add a parameter to every request helper, but that means threading it through all the call paths. Instead, a thread-local predicate set by an RAII scope, HttpStopScope, lets a caller such as RequestClientUpdateInfo wrap its work once. The scope saves the previous predicate and restores it on exit, so scopes can nest. An XFERINFOFUNCTION returns nonzero when HttpStopRequested is true. NOPROGRESS has to be set to 0, or the callback never runs. An empty predicate must count as "not stopped". The abort surfaces as CURLE_ABORTED_BY_CALLBACK, which the WinHTTP layer has to map to 12017. A test should pin down that a stop ends a slow request quickly with that error.